The document class carries a loose set of public import fields: whether the last import came from a spreadsheet, its path, the backup flag and folder, the last error, a deferred-commit flag, the pending list and the view for view paths. Import also enters through two unrelated entry points, a free spreadsheet function that writes into the document and a member for the task body. Anyone can write these fields from either thread, and the import code has no single owner. I want the import of files and the state it leaves to live in one place on the document, readable but no longer freely writable. The tests, job writing and the DXF bench should reach it there.

Right now CCanvas exposes the whole import state as public members. There are importedFromSheet, sheetPath, sheetBackupFlag and sheetBackupFolder, plus importError. There are also the threading helpers deferImportCommit, pendingImport and importView. The header comment explains that the task reads on BusyRunner's worker while the document is only changed on the user-interface thread. So the pending list and the defer flag are a handoff between Read and the commit in CmdImport. Because they are plain public fields, any caller can set or clear them, and the sheet fields are written both by ImportFile and by the free canvas::ImportSpreadsheet, which takes a CCanvas* only so it can poke those fields. The job test even writes four fields by hand to pretend a spreadsheet import happened.

I mean to gather all of this into one class, CImportTask, declared in FileImport.h and owned by CCanvas through a unique_ptr. Canvas.h only needs a forward declaration of it. The document hands it out through Import(), with a const overload. I prefer this to a plain struct of fields on the document because the point is ownership. Read, ReadSpreadsheet and Run become members that use the private deferCommit_, pending_ and view_ without anything outside seeing them. The spreadsheet facts move into a small value struct, SSheetSource, holding imported as a bool, path, backupFlag and backupFolder. Readers get it through Sheet(). The only writer outside the task is SetSheet, which the job-writing test needs and which job code can later use. Error() returns the last spreadsheet failure read-only. FileImport.h now includes Canvas.h instead of forward-declaring CCanvas, though holding a CCanvas& alone needs only the forward declaration.

The move from int to bool for the imported flag is a small semantic cleanup. The tests now compare it against true and false instead of 1 and 0. backupFlag stays an int because it mirrors IF_BACKUP_FILE from the layout settings, and the tests still expect 1 there. The task is non-copyable because it holds a reference to its document. Copying it would tie a second object to the same document, which never makes sense.

Other code has to follow. CmdImport probably becomes a thin call to Run, since Run now documents the whole command: Read through the busy runner, then one commit or a recount and repaint, the error box once the worker is done, and nothing for a missing file. CCanvas's constructor must create import_, and its destructor must be defined where CImportTask is complete. That needs a look in the source file. Anything that reads sheetPath or the backup fields when writing a job must switch to Import().Sheet(). The job test uses SetSheet with an aggregate initialiser in field order. The DXF bench calls Import().Read and checks Import().Error(), and its header comment should name CImportTask::Read.

For edge cases, the documented contract stays the same. A workbook that cannot be read adds nothing and leaves its reason in Error(). Read sets the sheet state on every import, so a non-spreadsheet import must still clear imported. The wide-drawing test pins that with imported == false. Error() is documented as empty after any other import, so Read has to clear it too.

The tests should pin what they already covered under the new names. They check cell layout through ReadSpreadsheet, and that the layout's backup flag and folder land in Sheet(). The command import must record imported and the path. An unreadable workbook must leave imported false, add no history step and show one box mentioning the spreadsheet. The large-program xls case must still import two shapes with imported true.